The frame-records header offers two ways to get an all-unused set of records: a shared prebuilt copy and an initializer function that just copies it. Callers, tests and the image builder mix both. Keep one obvious way, so the API is smaller and unambiguous.

Right now Init_Frame_Records only assigns Unused_Frame_Records() into its argument, so it duplicates the accessor. Callers use it in two steps: declare a Frame_Records, then call the initializer. That appears in the fixed device model, in the Images helper's constructor and in the document-keys dump test. Build_Frame_Image with counts is different: it builds its static unused image inside a lambda that fills a local set of records and then builds the image from it. I am removing the initializer and having every caller copy-initialize from Unused_Frame_Records() directly. Images can then use a default member initializer for frames, and its constructor only sets parameter defaults.

The static unused image becomes Build_Frame_Image(Unused_Frame_Records()), so it is still built once and the lambda is no longer needed. I considered keeping the initializer as an inline wrapper and rejected it, since it would leave the same duplication in place. The header comment on the count-taking Build_Frame_Image has to say the records are copied from Unused_Frame_Records. Behaviour does not change, so the existing tests, which probably compare the two Build_Frame_Image overloads on the same records, should pass unchanged once they copy from the accessor. Any other callers of the initializer still need a search.